Converting UTF-8 text to Latin-1 goes wrong on a broken two-byte character. A 0xC2 or 0xC3 byte followed by something other than a continuation byte, such as "\xC3A", swallows the next character and yields a made-up one. The broken character should come out as '?' and the next character should be kept.

In Latin1, a 0xC2 or 0xC3 lead byte that is not the last byte is always decoded together with the byte after it. The code never checks that this byte is a continuation byte. So an ASCII letter or the lead byte of another character gets folded into a wrong Latin-1 character and lost. The fix is to require (next & 0xC0) == 0x80 before combining. When the check fails, the byte should reach the existing '?' branch. That branch already skips only continuation bytes, so the next byte stays for its own turn. I write that branch's condition as (c & 0xC0) != 0x80 and add a comment. At this point c is at least 0x80, so the test means the same as before and only reads more plainly. A lone 0xC2 at the end still gives '?'.

Tests should check these cases. "\xC3\xA9" gives the single byte 0xE9. "\xC3A" gives "?A". "\xC3" followed by a three-byte character gives "??". A trailing "\xC3" gives "?". I still need to look at how stray continuation bytes are handled further down.